Showing a scheduled toast can wait on the notification service, sometimes for seconds when it is slow. Today the schedule's watch shows due toasts directly, both where StartWatching is called (often the UI thread) and on the clock's thread, which runs every timer in the app. A slow service then stalls the UI or every timer. Due toasts should still appear, each once, without blocking those threads.

At the moment StartWatching calls ShowDue right away on the caller's thread. ArmWatch schedules a callback on the clock that calls ShowDue and then re-arms itself. Both paths block on the notifier. ShowDue is documented as safe from any thread and shows each toast once, so I can move the work onto the thread pool. I will add a private PostShowDue that posts a task holding a weak_ptr from weak_from_this() and calls ShowDue only if the schedule is still alive. Holding a shared_ptr in the task would keep the schedule alive for no reason. The re-arm stays on the clock's thread so the timing does not change. Only the showing moves.

If two posted checks overlap, ShowDue's "once" guarantee should keep a toast from showing twice. The header comment also needs to say that the checks run on the pool. The test should add an already-overdue toast and one due later. It should advance the clock, wait for the pool to go idle, and check the order "missed" then "soon". It should also check that both were shown on a thread other than the test's own, because the virtual clock runs its timers on the test's thread.